When binding or listening on a socket fails, there is no portable way to turn the socket error code into readable text. There is also no way to tell whether a port below 1024 needs special privilege on the current platform. Callers should be able to report failures such as "address in use" or "permission denied" in plain words on both Windows and POSIX, with sensible advice in each case.

Today the Windows socket layer starts Winsock, toggles blocking mode and sets buffer sizes. Nothing in it turns a SocketLastError() code into a message. On POSIX, strerror covers that. Winsock codes are not errno values, though, so passing them to strerror would give wrong text. The Windows side has to ask the system through FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM, let it allocate the buffer, and free that buffer with LocalFree. It then converts the wide string to UTF‑8 with the existing win32 Utf8 helper, so the text matches the std::string the POSIX side returns. System messages end in a period and CRLF, which read badly when embedded in a longer sentence, so I strip trailing '\n', '\r' and '.'. If the lookup yields nothing, I fall back to "socket error N" rather than return an empty string.

I also want a per-platform answer to whether low ports need privilege. On POSIX that is true. On Windows it is false, although the firewall may prompt the first time. Callers can then mention privilege only where it applies. The shared header declares both functions. The native-types headers gain SOCKET_EADDRINUSE, SOCKET_EACCES and SOCKET_EPERM. On Windows, EPERM maps to WSAEACCES because Winsock has no separate "not permitted" code. Tests should pin down that the text has no trailing punctuation or newline, that an unknown code gives the fallback, and that the privilege flag differs by platform.